The ISP list window paints its four entries and its buttons itself, so a screen reader finds nothing inside it. Users who rely on assistive technology need to hear the window's name, each entry's name and state (in use, stored or empty), and the buttons, and they need to be able to press them.

Today IspListWindow is a plain QWidget whose paintEvent draws everything: the title and entry texts from CISPListFrm, the row pictures, and the hot regions. None of this exists as a widget, so accessibility tools only see an empty window. The other self-drawn windows, ToolFrame and PanelWindow, get the same treatment through a shared DrawnItems base. I'll use that base here too and not build hidden child widgets, so all three windows behave alike. The header only has to add the base and declare accessibleTitle and accessibleItems. The constructor then has to call installDrawnItemsAccessibility.

For each entry, the name comes from the list's texts that have no text number, taken in order after the title. If fewer than kIspCount are found, the list is padded with empty names. The state comes from the row picture: the empty row, the in-use range, and otherwise stored. A press should click the middle of the region through leftButtonDown and leftButtonUp, so it follows the same rules as a mouse click. A test should check the state mapping for each kind of row, the item order, and that pressing Select acts like a real click.